The frame-identity test, which checks that drawing with the fast shortcuts gives the same pixels as drawing without them, carries more weight than it needs. It declares a struct with four named frames and compares each one on its own line. It includes a font header it never uses, and one comment line runs well past the others. I want the test shorter and tidier while it still checks the same things: the start screen and the full board, each drawn twice, must match pixel for pixel. It must also still refuse to pass when the frames compared are blank.

Right now `drawWith` fills a `Frames` struct that has four members: `startScreen`, `startScreenAgain`, `fullBoard` and `fullBoardAgain`. The test then calls `EXPECT_EQ` four times, once per member, and has one extra `EXPECT_GT` that checks the fast start screen differs from the fast full board by more than 1000 pixels. The struct exists only to give those four frames names. The order in which they are captured already says which is which, so an ordered `std::vector<Pixels>` does the same job with less code.

I will have `drawWith` return a vector. It starts as `{frame(), frame()}` for the two start-screen draws, and after the board is set up it gets two `push_back(frame())` calls. The test then loops over the indices of `fast` and compares each frame with the matching entry in `reference`, streaming `"frame " << i` so that a failure still says which frame went wrong. The blank-screen guard becomes a comparison of `fast[0]` with `fast[2]`. Those are the first start-screen frame and the first full-board frame, so it is the same check as before, and its explanation moves out of a comment into the failure message. Both calls to `drawWith` run the same steps, so the two vectors always have four entries and indexing `reference[i]` is fine.

The `app/font.h` include looks unused here, so I drop it. I will confirm that nothing in the file needs a font symbol before I rely on that. I also rewrap the long comment above `drawWith` to match the width of its neighbours. The comment still describes what is drawn: the start screen, then the board with free points, a picked-up piece, a piece clipped at the edge, status lines and a stopped clock, each drawn twice.

The assertions stay the same in substance. There are four exact-equality comparisons between reference and fast drawing and one check that the screens are not blank. The state setup inside `drawWith` does not change: `fastDrawing`, the state and phase resets, the status strings, the cell and pawn tweaks, and the timer pause and stop are all kept. Because the loop covers exactly the frames captured, adding a frame later gets checked without further edits.